The counter's helper headers (counter values, part cache, residual problem) sit beside the public headers in core/, so nothing marks them as internal. The counter and its cache also define everything at global scope, where embedding code can collide with them. Move those helpers under an internal directory and put the library's code in its own namespace.

Today the closed-set counter includes core/counter_values.h, core/part_cache.h and core/residual.h, and its own definitions are at global scope. That covers ClosedSetCounter's members such as StopIfAsked and SetStopToken, plus the static_assert on maxElements. The part cache source is the same: it includes core/part_cache.h and keeps its helpers in an anonymous namespace at file scope. Any program that links the library and has its own PartCache or ClosedSetCounter is at risk of a clash. A reader also cannot tell which headers are meant for users. I will move the three helper headers to core/internal/, point the includes and the header comment there, and wrap each source file in namespace mirelkon. In part_cache the anonymous namespace goes inside mirelkon.

core/bits.h stays where it is. The moved headers and every other file that uses these types also need the namespace, or declarations and definitions will stop matching. That still needs a look across the tree. Wrapping each whole file keeps name lookup unchanged inside it. A test should build and link a program that uses the counter through mirelkon:: and should fail if any old include path is still used.